The volume search only knows how to fall back on one kind of backup boot sector: the FAT32 copy six sectors after the volume start. It reads a fixed run of sectors sized for that one offset and asks a FAT32-only routine about it. Now that file systems are being made pluggable, a search that has hard-coded FAT32 knowledge cannot find a volume whose primary boot sector is damaged but whose backup sits elsewhere. The search should ask the registered file systems about backups in general and read enough sectors to cover the farthest one any of them keeps.

Today SearchVolumes keeps a fixed std::array sized from kCandidateRun, which is kFat32BackupOffset + 1 sectors. At each candidate it reads min(kCandidateRun, end - at) sectors and zero-fills the buffer first. It tries RecogniseBootSector on the first sector, and failing that calls RecogniseFat32Backup on the sector at the FAT32 offset. That ties the search to FAT32 in two places: the size of the read and the slice handed to the backup check. The header is moving to a registry-based model. FarthestBackupOffset reports the largest backup offset any registered file system keeps, and RecogniseBackupBootSector takes the whole run from `at` on. The FAT32-specific check now lives in its own FAT code.

The search therefore computes candidateRun at run time as FarthestBackupOffset() + 1. It can no longer be a constexpr array size, so the buffer becomes a std::vector of candidateRun × kSectorBytes, with std::fill replacing array::fill. The whole ByteView, trimmed to the sectors actually read, goes to RecogniseBackupBootSector, which decides where to look inside it.

I could keep slicing at a known offset here, but that would leak per-file-system offsets back into the search. Handing over the run keeps that knowledge with each file system. When FarthestBackupOffset is 0, the run is one sector and the backup check simply sees the run. Near the end of the search range, count is shorter than candidateRun. The bytes view is trimmed to count, so a backup past the readable end must not be read; the backup recogniser has to bounds-check against the run length. Tests should cover:
- a FAT32 volume found through its +6 backup when sector 0 is wiped;
- a candidate close to `end` whose run is cut short, which must not crash or falsely match;
- the run length following FarthestBackupOffset.